The tests for the data folder, the private profile reader/writer and the settings load/save have become hard to read. Every short string is wrapped in a long literal macro, so calls wrap across several lines, and closely related cases sit in separate tests. The environment-override test clears the Documents variable by hand rather than restoring it. The read-only folder test passes silently when run as root, so nobody can tell the check never ran. I want the same behaviour covered in a tighter, clearer form, with the environment restored reliably and the root case reported as skipped.

Today the DataPath tests are split in two. One checks that the folder under Documents is created and that names are joined, with leading slashes and backslashes stripped, through three separate EXPECT_EQ calls. The other sets XDG_DOCUMENTS_DIR with qputenv, calls ResetDataPath, checks the result and then calls qunsetenv at the end. That last step does not restore whatever value the variable had before the test. It just deletes it, and it is easy to forget when the test is edited. I want the override inside the first test, set through a scoped helper that puts the previous environment back on destruction whatever way the test body ends. The three join cases become one loop over the raw names, with the name streamed into the failure message so a failing case still identifies itself.

The string noise is the main readability cost. QStringLiteral on every key, section and value pushes calls like GetString and WriteString over the line limit, and the formatter then splits them awkwardly. I'm switching to the u"..."_qs user-defined literal throughout. It yields a QString just the same, so the comparisons keep their meaning. Other test files are moving to the same literal, so this keeps them consistent. It probably needs a look that the literal operator is in scope for this file through its includes.

The profile tests have a similar split. WriteCreatesAMissingFile writes [S] k=1 into a nonexistent file and checks the exact bytes, "[S]\r\nk=1\r\n". WriteReplacesTheLineInPlaceAndKeepsTheRest then overwrites a hand-edited file and checks that the USERS line is replaced in place as Users=12, that Sync=1 lands at the end of its section with CRLF, and that a new [New] section is appended. Both share the fixture path, so I'm folding the creation check into the start of the replace test. WriteFileBytes overwrites the file afterwards, so the second half starts from the same content as before. The name changes to describe both halves.

The unwritable-folder test is the subtle one. It makes the folder read and execute only, then checks isWritable. If the folder is still writable, as it is for root, it skips the assertions silently and reports a pass. I want that case visible as a GTEST_SKIP with a reason. The order matters, though. Skipping returns from the test body, so permissions must be restored first or the temporary home would be left with a folder its cleanup may fail to remove. So I record writable and the WriteString result while the folder is locked, restore permissions, and only then skip or assert that the write failed and the file still holds "[S]\nk=1\n".

In the settings tests the only change beyond the literals is that ValuesParsedLikeAtoiAndUsersCapped calls DataPath(u"Moxi.ini"_qs) inside the loop instead of holding it in a local. The written content and the expected atoi-style results stay identical: "45" capped to 30, " 12xyz" to 12, "-4" to -4. The missing-file test and the save test keep their assertions.

What the tests should pin down is unchanged in substance. Leading separators are stripped from names. The environment's Documents folder wins after a reset, giving "Docs/ORVA RS Server". Lookups ignore case and comments. Writes create the file or edit it in place with the exact bytes given. A locked folder makes WriteString return false and leaves the file untouched, and it is reported as skipped when privileges make that impossible to check.